Several test files each define their own small helper that reads a whole file into a string, under different names (slurp, readWhole, readFile). The copies should be replaced by one shared way of reading a file's bytes, so the tests agree on how files are read and the duplication goes away.

In this fuzz-corpus test, a local slurp opens each corpus entry in binary mode and copies it into a string through istreambuf_iterator. Then every input is handed to its target's check. Almost the same function appears in the program-runner support code, the FUSE mount helper, the sample-making test, the output-buffer test, the platform test and the process test. Some of them are named readWhole or readFile, and the lying-mount one is the odd one out: it takes a std::string and opens the file without the binary flag. I will put a single readFile(const std::filesystem::path&) next to writeFile in the shared test support in the testing namespace, always opening the file in binary mode. Each test then pulls it in with a using declaration.

Here that means including the shared header, adding using testing::readFile, and dropping <fstream> and <iterator>. The corpus loop itself stays the same. Callers that pass a const char* or std::string convert to path without any change. The one behavioural shift is that the mount helper's error text is now read in binary mode, which should make no difference on POSIX. The existing tests already cover this, so the corpus replay just has to keep reporting an empty string for every input.